On anti-aliased pages the edge greys of the line art read as centre greys. The automatic conversion then picks whichever grey the engine meets last, so the centre depends on scan order and the page is drawn around a wrong point without any sign of trouble. When more than one separate centre grey is present, the centre should count as ambiguous. The user should be told why, and nothing should be drawn until a real mark is found.

Today ConvStartEnd returns a plain bool. It reads the grey at the centre the engine reports, which is the last centre grey the engine meets, and calls the centre marked when that grey is between 1 and 189. It never asks whether other centre greys are also in the picture. I want it to return a richer result that says whether the centre is marked, ambiguous or missing, and how many separate regions it found. On an ambiguous result it records the region count on the document, skips moving the centre and warns. AutoDraw then refuses to draw with the same warning, and the page runner reports AmbiguousCentre even when a fallback centre exists, because a fallback would hide the problem.

In these AutoDrawing tests the one-pixel centre dots become 2×2 dots whose last pixel sits on the expected centre. The judgement probably treats a real mark as a small grey region and not a lone pixel, so fixture dots should look like real marks. The end pixel keeps the engine's choice on the same spot, so the ox/oy expectations stay the same. EXPECT_EQ now needs an explicit bool() around the new result. The tests should still show that grey 189 and grey 1 count as marked, black does not, and ox stays at 101.